Opening a FIFO that has no writer yet blocks inside open(), and no interrupt can stop it there, least of all on a thread that no signal reaches. Reading a named pipe should stay cancellable, through the existing interrupt, while it waits for a writer or for data.

Today File::open_read opens with O_RDONLY | O_CLOEXEC and retries on EINTR, checking `interrupt`. On a FIFO with no writer, open() sleeps in the kernel until one appears. A worker thread that no signal reaches never sees EINTR, so the interrupt cannot end it. The header comment even admits this. Retrying open more cleverly cannot help, because the wait is inside a single call. So I open with O_NONBLOCK, which returns at once, and move the wait into read_raw. There a poll() with a kInterruptPoll timeout lets me ask interrupt_requested between slices, and it blocks with no timeout when there is no interrupt.

After open I fstat the descriptor and set a new `waits_` flag for anything that is not a regular file; a failed fstat counts as waiting too. Regular files keep the plain retry_read path. Because the descriptor is now non-blocking, a read can return EAGAIN, and I loop on that as on EINTR. Poll reports neither readable nor hangup before the first writer appears, so it just keeps waiting, which is what I want. The move constructor and move assignment must carry `waits_`. start_decoding probably reads the head through read_raw, so sniffing compression gets the same behaviour. A test should open a FIFO with no writer, then stop it from another thread through the interrupt and expect Interrupted. It should also check that data written later is read intact.